The zip writer's tests reach into its private internals. They include the writer's own header and set limit fields on the archive object directly. The tests should drive the writer only through its public interface, including lowering the format limits. That way the internals can change without breaking the tests.

Today this fault test includes zip/TZip.h and writes zip->zip->archiveLimit = 1 << 20. It does that so that, if the archive were ever read as its own source, the growth would stop quickly. The other zip tests do the same with archiveLimit and entryLimit, and some read bytesWritten. This couples the tests to the TZip layout. It also exposes the writer's header to callers, when they should know only Zip.h. The TZip header now keeps the limits together as a ZipLimits member. ZipSetLimitsForTesting takes designated-initializer fields such as archiveBytes and entryBytes and returns a ZipResult. So here I assert ZipOk on that call and drop the TZip include.

The ArchiveReaders helper also moves from unit/zip to support, so its include path changes. ZipFixture stays where it is. In the other tests, reads of bytesWritten become std::filesystem::file_size on the archive. The foreign-handle test builds its own struct whose tag differs from the writer's. The test here keeps its meaning: the 1 MiB archive limit still bounds any runaway self-read. The new assertion also pins down that setting limits succeeds on a fresh handle.